The store reads the thousands of small files it lists with a private reader that copies the platform's whole-file reading. The two differ in how failures are sorted and which size limit applies. One shared, equally quick reading is wanted, so both report failures alike.

Today the store's ReadIn opens a listed name with openat, without a stat first, then fstats, checks for a plain file under the fixed kReadCap, and reads. Its failure sorting drifts from readWholeFile. Only ENOENT counts as Missing, so ENOTDIR does not, and a denied open is Unreadable rather than NoRight. It also takes no maxBytes. I move this path into the platform as readListedFile, taking a folder descriptor or AT_FDCWD, a name and maxBytes. It shares one open-error mapping and one fstat-and-read routine with readWholeFile, so neither duplicate survives.

In the shared read, once the bytes read equal the size fstat gave and there is room left, it stops without one more read. The store's Read calls the new function, and ReadListedFile goes. Set-aside text probably uses platform::readFailureText, keeping the cap in the too-large message. Tests should cover missing, ENOTDIR, no right, a folder, a file past the cap, an empty file, and a file of exact size.